The standalone app plugin class keeps a pointer to the host application that created it and exposes it through a public accessor. This creates needless coupling between the plugin and its host. The plugin should no longer hold or expose that host pointer.

Right now IPlugAPP copies info.pAppHost into a private mAppHost when it is constructed, and GetAppHost() hands that pointer back. The plugin uses it for nothing: audio arrives through AppProcess, and MIDI and SysEx arrive through the two public queues that the host's MIDI thread fills. The opaque void* only creates a back-reference from the plugin to the host object that owns it. I am removing the member and the accessor outright. Keeping them as deprecated would leave the coupling in place, and a void* offers no type safety worth preserving.

The constructor keeps its InstanceInfo parameter but leaves it unnamed (commented out), so the signature and every call site stay the same. Before I finish, I need to search the project for any remaining GetAppHost() callers, since those would now fail to compile. A build is the main check. A small test can confirm that an instance still constructs and that AppProcess still drains the queues.